The HTTP transport is tied to libcurl at link time, so the program cannot start at all on a machine without libcurl, even when the user never makes an HTTP request. I want the transport to find libcurl only when it is first needed. If libcurl cannot be loaded, opening a request should fail cleanly with Error::Failed and a readable reason in the error text, and the rest of the application should keep working. Requests should behave exactly as they do today whenever libcurl is present.

Right now the transport calls curl_* functions directly everywhere: multi and easy init and cleanup, setopt, slist handling, perform, poll, info_read and the strerror calls. The constructor also calls EnsureCurl, which keeps a function-local static that runs curl_global_init once and curl_global_cleanup at exit. Every one of these calls resolves at link time, so libcurl is a hard dependency of the binary. That is the whole problem.

My plan is to send every call through a table of libcurl entry points that the CurlLibrary header provides, loaded on demand. Impl gets a pointer to that table, and all the helpers (DropHandles, DropEasy, Detach, CollectDone, the wait loop) call through it. Global init and cleanup should move into the loader, since it is the only place that knows whether the library is there. I still need to check that the loader really does this once per process. With that in place, EnsureCurl and the work in the constructor can go.

I fetch the table in Open, not in the constructor, because the constructor has no way to report failure, while Open already returns false and can set d->error and d->errorText. On the first Open I ask the loader for the table along with a reason string. If it returns null, I set Error::Failed, store the reason and return false. Once the table is loaded I keep it on the Impl, so later Opens skip the lookup. The header still has to give me CURL, CURLM, CURLcode, curl_slist, curl_off_t and the CURLOPT and CURLE constants, and I should check that it does. easy_setopt has to accept the same variadic arguments as curl_easy_setopt: long values, strings, function pointers, nullptr for CAPATH and curl_off_t for POSTFIELDSIZE_LARGE.

The cleanup paths need care. If Open never got the table, curl stays null. The destructor and DropHandles then reach `curl->` only behind checks on multi, easy, added and headers. Those can only be non-null after the table was loaded, so nothing dereferences a null table. Send dereferences d->curl without a check. I believe it bails out before that point when there is no easy handle, and an easy handle implies the table exists, but I want to confirm that this guard really comes first. The one wrinkle is that Open can still return false with no error text when multi_init or easy_init fails. That is the same as today.

Outside this file, the build must stop linking libcurl directly, and the loader has to exist and set up the global state. Anything else in the project that calls curl_* directly would bring the link dependency back, so I should search for such calls. The callbacks OnBody, OnHeader and OnProgress are only passed as pointers, so they stay as they are.

Tests should cover three things. When the library cannot be loaded, Open returns false, the error is Error::Failed, and the error text holds the loader's reason. Constructing and destroying a transport that was never opened, or whose Open failed, does not crash. When the library is present, GET, POST with a body, custom methods, the automatic "Accept:" and "Expect:" suppression, and reuse of the multi handle across several Opens all behave as before.